Writing the PC time into several meters on a line can be done today through the line commissioning code and its confirmation dialog, but not from the survey page where the operator already sees the line's meters. The operator should be able to tick meters in a "Выбрать" column, or select all, and then set their clocks in one run after confirming. Each meter's state and clock difference should appear in its own row, unticked meters should stay as they were, and a summary should be shown. Afterwards the operator should be able to save a report that names the port.

The line commissioning code can already write to a group of meters. It runs the write, checks each meter on the link afterwards, refreshes the register only for meters that verify, and produces a report. LineWriteDialog takes factory-number and password pairs plus a description of what will be written, and it keeps its run button disabled when no listed meter has a password. None of this is reachable from SurveyPage, where the operator actually works with the line. The page lists meters through SurveyTable and SurveyTableModel and has no notion of a chosen subset, so the survey cannot feed a write.

My plan is to put the selection into SurveyTableModel as a checkable "Выбрать" column. Setting it through setData with Qt::CheckStateRole means a mouse click and assistive technology tick rows the same way. For code I want setSelected and selectedFactoryNumbers, with the numbers returned in row order. I am keeping the selection out of SurveyTable because it is view state, not meter data, and a reload of the model should not pretend otherwise. I still need to check whether reload has to clear or keep the ticks.

The buttons and the run itself go in a separate object, LineWriteActions, built from the page, link, register and directories. SurveyPage already has a lot in it, and the write flow has its own state: the last result, the summary label, and whether there is a report to save. Actions like select-all, set-clock and save-report sit on that object. The confirmation step and the save-file chooser are exposed as replaceable callables, confirm and chooseSaveFile, which default to showing the real dialog and the real file chooser. That lets a test answer them without modal loops. A test could poke at dialogs found through the widget tree instead, but that is fragile.

Some edge cases. The set-clock button must stay disabled until at least one meter is ticked. Save-report must stay disabled until a run has produced something. Only ticked meters go into the dialog, and only those with passwords count as written. After the run, each ticked row gets its state text and clock difference. A silent meter shows "не отвечает", and an unticked row keeps exactly its previous state. The summary reads like "записано и проверено 1 из 2", counting verified meters against attempted ones. The report file name should carry "Запись в счетчики линии", and the sheet should state the port as "Порт: COM3" taken from the page's port. The page also needs an injectable pcClock so the written time matches the simulator's notion of PC time.

Beyond the model and the new actions class, SurveyPage probably needs accessors for its table and model, setPort, and the pcClock hook. The new files have to be added to the build. The actions object also needs to be placed in the page's layout, or into whatever window hosts the page; I need to check which.

The test builds the rig with meter B silenced and fills the register with each meter's password. It adds A, B and C to the page, ticks B through setData, and checks that set-clock becomes enabled. Then it selects all and unticks C, and checks that the selection is A and B and that save-report is still disabled. It runs set-clock and checks that exactly one confirmation happened with two meters to write. A must read "записано и проверено" with a difference within one second, B must report not answering, C must be unchanged, and the summary must be right. Finally it saves the report and checks the file name and the port cell.